Clickable pictures that act always become Tab stops. In a flyout, the window itself takes the keys for its items: the arrows choose one and the window's keys press it. There, Tab lands on each picture one by one, which is redundant and confusing. Such windows need a way to keep acting pictures out of the Tab order, while elsewhere they should stay reachable by Tab as now.

Today ClickLabel gives itself Qt::TabFocus from connectNotify as soon as something connects to clicked or doubleClicked. Nothing can stop that. So every acting label in a flyout becomes a Tab stop, even where the window handles the arrow keys and presses the chosen item on its own. I could have the flyout reset the focus policy by hand after connecting. But connectNotify runs again on every later connection and would undo that. The fix belongs in the label.

I'll add a tabStop property, on by default so current behaviour holds. connectNotify grants TabFocus only while it is on. setTabStop applies the policy right away: TabFocus when on and acts() is true, otherwise NoFocus. That covers both orders, whether it is set before or after the signals are connected. The flyout code then needs to turn it off for its items. A test should cover both orders, check that a label with no connections stays NoFocus after setTabStop(true), and check that clicking with the mouse still emits.